Preset descriptions are stricter than they need to be and too loose where it counts. A mask can only be given as a bare name or a full path, so masks in a subfolder of the mask folder ("mine/grid_4") are rejected, and "grid_4.xml" turns into "grid_4.xml.xml". Writing "color" instead of "colour", as a bar key or as the bar mode, is refused. A bar texture that is not installed passes the check and then silently draws a flat bar. Presets should accept these natural spellings and name forms, and reject a missing texture with a message that lists the textures that are installed.

Right now `checkMask` takes a path under `maskFolder` as it is, provided it ends in ".xml" and holds no "/../". Anything else has to be one plain word of letters, digits, '_', '-' and '.' that does not start with '.', and it becomes `maskFolder + text + ".xml"`. That rules out subfolders entirely, and a name already ending in ".xml" gets a second suffix. An empty string also slips through, because `all_of` over nothing is true, and it would yield "/programs/tileron/mask/.xml".

I'll keep the full-path branch and rework the name branch. First I strip a single trailing ".xml" when there is more than the suffix. Then I split on '/' and require each part to be non-empty, not start with '.', and use only the plain characters. That rejects empty names, leading, trailing and doubled slashes, and any ".." part, so a name cannot climb out of the mask folder. The loop runs while `start <= text.size()`, so a trailing slash produces an empty last part and fails. Only one suffix is stripped, so "x.xml.xml" keeps "x.xml" as its name. The error message has to quote what the user wrote, so I keep the original text in `given` before stripping. This matches the masks list, which now prints the bare name first, and its test checks that the folder plus the name plus ".xml" gives the path. Other code probably needs the same name-to-path rule without parsing a whole preset, so I'll expose a small `maskPathOf(mask, source)` that calls `checkMask` through a `JsonChecker`. The header needs that declaration, and I still have to check which callers should use it.

For "color" I could have written a general alias table, but there is exactly one US spelling involved, so a single `kColorSpelling` constant is enough. `onlyKeys` gets to accept it, a mode of "color" maps to `modeNames[kBarColour]`, and the palette assignment loops over both keys, with the reported path taken from whichever key is present. Giving both keys is ambiguous, so that fails with "give either colour or color, not both" instead of letting one quietly win.

For textures, the host library now offers `installedTextures()`: the visible .png files in `textureDir()`, sorted. After the existing format check on the name (no '/', shorter than the field), I look the name up in that list. If it is missing, the error lists what is installed, or says that nothing is installed in `textureDir()`, so the user can fix the preset without going looking. The name has to match exactly, including ".png", because the list holds file names. I'm also adding the include for texture_library.hpp. I should still confirm whether the new include of control.hpp is actually needed.

One cost is that parsing a preset with a texture now reads the texture directory. That makes parse results depend on the host's install, so tests have to set up a texture directory or expect the error.

Tests should cover these cases. "mine/grid_4" and "grid_4.xml" resolve to paths under the mask folder. "", "/a", "a//b", "a/", "../x", "a/.hidden" and ".xml" are rejected, with the message quoting the input as written. "color" works as a key and as a mode, and it feeds the same palette slot as "colour". Having both keys fails. An uninstalled texture fails with the installed names listed, and an installed one passes.